When a stored channel name is missing, of the wrong type (a number) or too long to read, each place treats it differently. Capture start-up stops partway through, recording refuses to start, and the channel settings dialog leaves that name field as the template has it. Such a name should act as the first-run title ("Channel 1" to "Channel 4") everywhere, so one bad value breaks nothing.

Today `OnInitDialog` reads each name with `ReadSettingString` into a 256-unit buffer (`kTitleUnits`, 512 bytes). On failure it skips `SetDlgItemText`, so that control keeps the template's text. The capture configuration and `CRecording::StartFile` do the same read with their own `kChannelNameUnits` copies and bail out on failure. The first-run strings are written as separate literals in `WriteDefaultSettings`. The rule for what a channel title is therefore lives in several places. I want one helper, `ReadChannelTitle` with a shared `kChannelTitleReadUnits`, that falls back to `FirstRunChannelTitle(k)` whenever the stored value cannot be used. The default writer should draw on that same source so the first-run title and the fallback cannot drift apart. Each caller then swaps its constant and call, and the per-file buffer sizes go away.

The helper should fail only when there is no holder or the index is out of range, and it leaves `title[0]` as 0 when it fails. The dialog comment about leaving a control as the template has it still covers those failures. A test should pin down a good value, a wrong-type value, an over-long value and a missing value, each read back as expected. It should also check that a buffer shorter than the fallback gets a truncated, terminated string, that index 4 fails, and that a null holder fails. A window test should show that start-up now finishes with a wrong-type name.